Reading a log's records into readings is slower per record than it should be, and it sits on the hot path for both chunked analysis and the trend view. Each record costs several library calls for comparisons of a few bytes, optional wrappers around both the wall time and the number parse, and a whole-struct copy of each reading into its final place. I want the per-record path to do only the work each record really needs, while producing exactly the same readings, kinds, overload flags, decimals and failures as it does today.

Today `RecordReadings::read` returns a `std::optional<RecordReading>`. It builds the reading inside that optional, and its callers then use it from there: `readingsOfChunk` copies it with `push_back(*r)`, and `TrendData::take` reads through `r->`. The wall time arrives as a `std::optional<qint64>` from `m_clock.wallMs`, and `plainNumber` returns an optional too. `cachedKind` first checks the last cached entry and then scans the cache, comparing function and range text with `std::memcmp`. The overload test uses `endsWith("OL")`. Each of these is small, but they happen for every record. The comment in `read` already says that copying a freshly written reading whole stalls.

The fix is to let the caller own the destination. I want a `readInto(fields, r)` that writes into a `RecordReading` the caller keeps and returns false when the date or time cannot be read. In that case `r` has to be left untouched, which is easy because the time check comes before any field is written. `read` stays as a thin inline wrapper over it, so other callers keep working. `readingsOfChunk` can `emplace_back` straight into its vector and `pop_back` on failure. `TrendData::take` uses a local. For the clock I switch to `wallMsOr`, which returns a `NoTime` sentinel, and `plainNumber` fills a `PlainNumber` passed by reference. Both are changes in other files that I need to follow here.

For the kind cache, I pull the "same as last record" check out of `cachedKind` and into `readInto`, so the common hit never leaves the function and `cachedKind` becomes the slow path. The comparison itself moves into a `Cached::holds` member. It checks `known` and both sizes first, then compares the bytes with an inline helper instead of `memcmp`. Function and range strings are short, so the helper compares eight bytes at a time, with the final block overlapping the end. Between four and seven bytes it uses two overlapping four-byte loads, and below four it goes byte by byte. I use `memcpy` into integers for the loads so that unaligned access stays well defined. I considered keeping `memcmp` and hoping it gets inlined, but the sizes are not constants, so it probably will not be.

The edge cases to check are in that helper. With length zero it must return true, and it does because the byte loop simply does not run. With exactly eight bytes the loop condition `i + 8 < n` fails at once and only the tail compare runs. For lengths nine to fifteen, the first block and the overlapping tail together cover every byte. The overload test becomes a check that the size is at least 2 and the last two bytes are 'O' and 'L', which is what `endsWith("OL")` meant. In `exactValue`, the loop over an initializer list of two views becomes two plain loops with the same digit order.

The non-ASCII branch still falls back to the QString path and now returns true where it used to return the result. Behaviour there should not change. The cache replacement through `m_nextCached` and `m_lastCached` keeps its logic. A hit on the last entry still does not reassign `m_lastCached`, which is harmless because it already points there.

Tests should check that `read` and `readInto` give identical readings over a mix of records, including ones with no time. They should check that a failed `readInto` leaves a prefilled `r` unchanged. The byte comparison needs coverage for lengths 0 to about 17, with a single differing byte at each position, reached through function or range strings that differ only there. Overload detection needs "OL", " -OL ", "O", "L" and empty displays. Finally, records alternating between two kinds must still map to the right kind indices.